Menu, popup and virtual-screen values, and colour/zoom dialog and first-paint values, are not kept in the central Kvt object with the rest of the frame state. Gather them there, each group under its own member, so tests can build fresh instances with no hidden globals.

Kvt already groups frame state into members: kids for the child table, wnd for window-procedure values, and flog for the debug log writer. The header comment lists each one, and tests build fresh Kvt instances, with g_kvt as the only global. The menu and colour state is not in that object yet. At least two source files include a catch-all header, frame/pending.h, which probably holds that state for now. I am giving each group its own header, frame/menus.h and frame/colours.h. I add them to Kvt as MenuState menu and ColourState col, and extend the comment so the list stays complete.

Each header is included from kvt.h before the struct, because the members are held by value. Callers that used pending.h switch to the specific headers: colours.h, menus.h, gaiji.h and quillmark.h. A new source file with a stub save_gaiji(Kvt&) picks up the gaiji piece. All remaining uses of pending.h still need a look. A test should confirm that two fresh Kvt instances start with independent, default menu and col state.